When a page is saved without its pictures, the crawler still scans and rewrites every fetched script. Scripts are only scanned to find the pictures they name. With pictures turned off, that scan is wasted work, and it may also change script text for no purpose. Script text should be scanned only when the save includes pictures. Style sheets, pages and frames should be handled as they are now.

Right now ScanKindOf treats KIND_STYLE_SHEET and KIND_SCRIPT the same way. It sets the TextKind to match and returns true whether or not pictures are being saved. Back in CrawlLoop, a true result sends the body through ScanAndRewritePage. So every script gets scanned and possibly rewritten, even when options.savePictures is zero and nothing it finds could be used. The function has no way to know this today, because it is never given the SaveOptions. CrawlLoop already holds options, so I will pass them in by const reference. I will not add a separate check at the call site, because the decision about whether something gets scanned should stay in one place, next to the existing rules for links and frames.

I will split the two cases. Style sheets still always return true with kStyleSheet. Scripts still set kind to kScript, but they return options.savePictures != 0. The comment will explain why. When a script is not scanned, CrawlLoop probably keeps its text and length unchanged, but that path needs a check. The signature change means any other callers must be updated. A test should save a page that includes a script naming a picture, once with savePictures off (script left unchanged) and once with it on (picture found and rewritten). Style sheets should be scanned in both runs.